The version-pack command accepts any text for MAJOR, MINOR, BUGFIX and BUILD. It quietly turns garbage into zero, and values that are too large or negative spill into neighbouring fields of the packed number. The result is a wrong version with no warning. The command should reject anything that is not a whole number in range, with a usage message that states the limits.

Today RunVersionPack checks only the argument count and that STAGE is one character. It then runs std::atoi on each numeric field and passes the results straight to CUtils::PackVersion. atoi gives 0 for non-numeric input, accepts trailing junk such as "3x", and accepts a sign. An out-of-range or negative value therefore ends up packed over the bits of another field. I will add a small helper that accepts only digits and rejects empty strings. It caps the length at 9 characters so strtol cannot overflow. It also checks an upper bound, which is 255 for major, minor and bugfix and 63 for build.

I prefer strict parsing over clamping or masking. A silently adjusted version is the same kind of problem I am fixing. Rejected input keeps exit code 2 and the usage line, which now names the ranges. Tests should cover "256", "-1", "1a", an empty string and a build of "64", all of which must fail. They should also cover the boundaries 255 and 63, and a normal version that must still pack as before.